HTML page file names are built from the card's vehicle label with their own local cleaning rule. That rule differs from how the rest of the app cleans labels: double quotes pass through unchanged, and a ".." label becomes two underscores. Page names should follow the app's single naming rule so the same label always yields the same file name.

Right now `html_page_path` runs the vehicle label through a private `file_name_part`. It replaces '/', '\\', bytes below 0x20 and 0x7f with '_'. If the result is exactly "." or "..", it turns every character into '_'. A label like `My "car"/../x` therefore keeps its quotes in the page path, and that path goes straight into the converter's argument list. A ".." label becomes "__". Keeping a second, slightly different sanitizer here is the real problem: one label can map to different names in different places.

Rather than patch the local function to also catch '"', I'll drop it and call the shared `app::safe_name` from app/safe_name.h. Under the rule I'm matching, '"' becomes '_' and a dot-only ".." label becomes a single '_'. The tests should pin both cases: the full converter argument list for the quoted label, now `My _car__.._x_150309.html`, and `html_page_path("/o", "..", ...)` giving `/o/__150309.html`. Any other callers that relied on the old local behaviour probably need a look too.